The path job API quietly lets callers misuse it. Nothing stops a second job from being created while one already exists, or walls from being added while a job's worker may be reading them. Statistics and path points can be read before the job has finished, and the current point can be asked for off either end of the path. Today any of these races with the worker or reads garbage. Each misuse should stop at once with a message that says what went wrong and how to fix it, and correct use should keep working as before.

Today the path job functions trust their caller. CreatePathJob allocates and starts a worker without checking whether another job is alive or whether search nodes are still left in the shared `searchNodes` registry. The statistic getters return `job->collisionChecks`, `nodeCount` and `timeMs` whether or not the worker has written them. NextPathPoint moves the cursor on a job that may still be running. CurrentPathPoint indexes `job->points[job->cursor]` with no bounds check, and `points` may even be null. In geometry, AddWall appends to `walls` even though the comment there says the list changes only while no worker runs. None of this is enforced, so misuse shows up later as a data race or a wild read.

I plan to use PFAD_ASSERT from platform/assert.h at each entry point, with messages that name the function, the mistake and the remedy. For "a job exists", I first thought of asking the path job module, but AddWall lives in geometry, which shouldn't know about jobs. So I'll keep an atomic count of wall readers in the walls file, with CountWallReader and WallReaderCount declared in the geometry header. CreatePathJob counts in once the job is fully set up, just before it returns, and FreePathJob counts out. CreatePathJob and AddWall both assert that the count is zero. This means a finished but unfreed job still blocks AddWall, and that is intended: the rule is to free the job, change the walls, then create the next job. A test should pin this down both while the job runs and after it finishes.

The registry check has an edge case. A worker that faulted and is blocked in the fault report never returns, so FreePathJob leaves the job alone and the nodes it holds are never released. Asserting an empty registry after that would fire wrongly. So when FreePathJob finds the worker hasn't returned, it sets a file-level `searchStateAbandoned` flag, and the assert accepts a non-empty registry once that flag is set. FreePathJob still decrements the reader count in that case, because a blocked worker reads no more walls. I'll pull the existing atomic_ref load into a small WorkerReturned helper so both places read it the same way.

For "finished" I want what PathJobStatus means by it: the worker has marked itself returned and the thread is no longer running. JobFinished checks both and also guards against a null job. It is used only inside asserts, so it needs `[[maybe_unused]]` in case PFAD_ASSERT compiles away. The getters and NextPathPoint assert JobFinished. CurrentPathPoint asserts non-null points and a cursor with `0 <= cursor < pointCount`. That catches a call before the first NextPathPoint, since the cursor probably starts below zero, and a call after the last point, where the cursor stops at pointCount.

The tests need a death-test helper. One test creates a second job while the first exists, and another leaves a stray search node in the registry; after cleanup a fresh job must still succeed. Another adds walls during and after a job, and succeeds after freeing it. A third holds SearchLock so the worker stays running, then calls each getter and NextPathPoint; once the worker is released it reads the statistics normally. A fourth asks for CurrentPathPoint before the first point and after the last one, and also covers a boxed-in goal with no path.

In geometry's own tests, faking a reader with CountWallReader should make AddWall and AddBox fail while leaving the list untouched. The fault-report table should gain an assert case that expects a breakpoint kind and SIGTRAP, located at the AddWall assert line, with the assertion text printed before the report.